When replacing with a regular expression, the replacement text is inserted literally, so users cannot refer to captured groups. The replacement should optionally act as a Perl format ($1, ${name}, \1, $&, $$, case changes \U \L \E \u \l), exposed in the terminal program as --captures. This has to work together with "interpret special characters", so that escapes like \t and \xHH still apply and do not break the format.

Today InterpretEscapes turns every escape into its byte. It maps \\ to a single backslash, expands \xHH, and so on. If the result is then read as a Perl format, that destroys the format's own syntax: \1, \U and \\ are gone. A \x24 or \x5C that the user meant as a literal '$' or '\' would also be read as format syntax. I therefore add a keepFormat parameter, defaulting to false so other callers keep their current behaviour. With it set, \\, \1..\9, \U, \L, \E, \u and \l pass through unchanged as a backslash plus the letter, while other escapes are still interpreted. A byte produced by \xHH that is '$' or '\' gets doubled so it stays literal. A NUL from \x00 is rejected with kEscapeNul, because the format is read only up to a NUL and would be cut short there.

The check on e also needs e != 0. A NUL from the string end would otherwise match strchr's terminator. The CLI should use a shared preparation step, so the form and the terminal prepare the replacement the same way. The editor fills the format per match, except in UTF-16 files. Tests should cover \1 and \U surviving, \\ staying doubled, \x24 becoming $$, \x00 being refused, and the unchanged behaviour without keepFormat.